Two military-screen sources each define their own row-colour struct `iro` with an identical palette (white, red, green, gold, magenta, blue, plus black in one and grey in the other). Their values can drift apart. The row colours should come from a single definition that both screens use, so one edit changes both.

This file defines a local `iro` struct with r, g, b ints and a set of constexpr colours, including kBlack. `Kankei_Iro` returns one of them depending on the relationship between `house` and `sys_joutai.player_house`. Another screen file repeats the same struct and the same six common values. It also has kGrey {127,127,127} but no kBlack. Duplication like this means one screen's palette can be tweaked and the other forgotten.

I'll move the struct and every colour into a shared header, screens_military/gyou_iro.h, under a `gyou` namespace. It must hold the union of both sets, so kBlack and kGrey are both there. Each file drops its local copy and pulls the names in with `using namespace gyou`. That keeps every existing use of `iro`, kWhite and the rest compiling without renaming. Both copies sit inside file-local blocks, so I need to check that nothing else in either file is already named `iro` or `kBlack`/`kGrey`, which would now clash. Any test only needs to confirm the RGB values are unchanged, for example that kGreen is still {50,144,0}.